The dialogs are built from Win32-style dialog templates, and they route control notifications through EN_UPDATE/EN_CHANGE message maps and DDX/DDV exchange. We want them rebuilt as plain Qt dialogs with Qt layouts. The export dialog's linked width and height fields must keep their exact behaviour. That includes the same rounding and the same order of updates, so that existing results do not shift.

Right now CExportDialog is built from kExportJpegTemplate. It maps EN_UPDATE and EN_CHANGE on both edit fields to separate handlers. It fills and validates the fields in DoDataExchange, setting the height first and then the width, with an m_bFilling guard so that the opening values show as they are. The base CDialog is moving to QDialog with CreateControls, an OnInitDialog that fills without notifying, and a single edit-changed hook. So the export dialog will describe its fields through a layout and fill them in OnInitDialog. Once that happens, nothing in this test file needs the template header, and its include can be dropped.

The test ChangeNotificationsFollowTheUpdateOnes still has to pin down the sequence. Typing 400 into Width stores a height of 299. The height's change then stores a width of 398. The width's own change then stores a height of 298. Only the comment's wording is tied to the Win32 notification names, so I rewrite it in terms of "update" and "change" and keep the expected numbers. The test should still fail if the order of those steps is ever reversed.